Today an exception thrown from a timer callback, a key or mouse handler, a paint or a scroll escapes into Qt's event loop, which cannot carry it, so the program can end abruptly. Every such failure should end only that one step and show a readable message. Running out of memory should say so in plain words. A failure that happens while its own message box is open must not start a second report.

RunCommand already wraps menu commands. It catches std::exception and everything else and hands the text to Current().ReportError. Timers are not wrapped. Some callers wrap a singleShot lambda in RunCommand by hand, but TStatusLine's soon_ and TRecovery's Flush connect raw lambdas, and Tfrianthai's DictionaryChanged passes a raw lambda to singleShot. The key, mouse, paint and scroll handlers in ThaiHost, KeySink and ImageControl are unwrapped too.

I am making RunCommand the single exception boundary. I add OnTimeout and RunLater in qt_events.h so that timer wiring goes through it, because repeating the wrap at every call site is easy to forget. The event handlers each call RunCommand themselves. std::bad_alloc gets its own catch ahead of std::exception, because its what() text is not useful to a user.

One edge case is reentry. A paint can fail again while the message box spins its own event loop. A static reporting flag drops that nested report so the first message stands. An exception thrown from ReportError itself is swallowed. KeySink should skip the typed characters when OnKeyDown failed.

Tests should pin down four things: a throwing timer handler produces a report, bad_alloc shows the memory message, a nested failure gives only one report, and the flag resets after a report that threw.